When a script line uses a command the event driver does not know, the error only says the command is unknown and points to 'help'. Commands typed in the wrong case or a letter off, like 'Tap' or 'dunp', should name the likely intended command, so script authors can fix typos quickly.

Today EventDriver::execute looks the command up in commands_. On a miss it fails with "unknown command '<name>' ('help' lists the commands)". The message is correct, but it leaves the author to compare their line against the whole command list. The usual slips are small: wrong capitalisation or one wrong letter. The driver already holds every valid name in commands_, so it has what it needs to name the closest one.

My plan is to pass every key of commands_ to NearestNames and, when it finds a match, append its didYouMean hint, with each name quoted the way the rest of the message quotes names. When nothing is close enough, the 'help' pointer stays as the fallback. I still need to check how NearestNames decides "close" and how it spaces its hint. The tests in the error-case table should pin the exact text for both slip kinds, "unknown command 'Tap' (did you mean 'tap'?)" and "unknown command 'dunp' (did you mean 'dump'?)", each reported at script:2.